The stop test for saving can go wrong: glb is now written by the project's own streaming writers. The quickest writers (binary STL, PLY, glb) may finish the figure before the stop arrives on a busy machine. Every save case should still be running when stopped.

Today every case of AStopEndsTheJobSoonAndLeavesTheOldStateAlone uses kSide, 300, about 180 000 triangles. For a save it fills the block with PutGrid at that size, writes "the previous file" to the path first and then calls SaveFile. glb no longer goes through the mesh library, which built the whole file in memory first. It now streams through WriteOwnMesh like STL, OBJ and PLY. So the fastest formats can probably write 300 by 300 before the stop request lands. The test would then check a finished write, not a stopped one.

I won't raise kSide itself, because the load cases probably build their inputs at that size through MakeInput. Growing it would slow those cases for no gain. Instead, the save branch gets its own side, kSaveSide at 1000. That is roughly eleven times the triangles, since the count probably grows with the square of the side. kStopBoundMs stays at 500 ms. The test must still pin that the job ends within that bound after the stop and that the old file's content is left untouched.